The test that kills a writer partway through saving and checks that the file is left either old or new does not do what it means to. Each forked child, and the reference uncut run, re-reads and parses the large file before writing. That parse takes part of the time the test treats as the write run, so the kill timing is off. The test should hand every child the same model read from the file once beforehand, so the measured time and the kill point cover writing only.

Today the fixture's Run helper always starts with model_ = Load(), so every call reads and parses the file at path_ again. In AKilledWriterLeavesTheOldOrTheNewFile the file holds many INDI records. That Load happens inside the uninterrupted reference run and inside every forked child. Work that is not writing at all therefore sits in the child's lifetime before the kill. The test also puts the same bytes back into the file between children, so reading it once before the loop gives each child the same model it would get by parsing again.

I keep Run as it is for every other test. I split the body into a RunOn that takes an already loaded Model and moves it into model_, and Run becomes RunOn(Load(), ...). In the kill test I call Load() once after Put(big) and pass that const Model to the reference run and to each child. RunOn takes the model by value, so every call gets its own copy. The fork also gives each child its own memory, so nothing a child does to the model can leak into the next one.

The same problem of re-parsing a file that does not change shows up in the other tool tests' dry runs. Those get a RunOn overload that takes the model and the path, used where the file stays as read. The kill test should still check that a killed child leaves exactly the old bytes or the bytes the whole run wrote.